When a column in the sortable, filterable table header is too narrow for its title, the title is clipped at both ends. The text runs into both edges of the section, and the start of the title, which is the part that identifies the column, is lost. A cut title should keep its beginning and be shortened only at the end. Hovering over a section whose model provides no tooltip should show the whole title, so a narrow column can still be identified.

RySortFilterHeader subclasses QHeaderView, and for painting it hands each section to an attached section painter. Nothing in it sets how the title is shortened. The test comment says that, clipped at both ends, the title ran into both edges of the section. One line in the constructor, setTextElideMode(Qt::ElideRight), makes a cut title keep its start. That uses the header's own setting and needs no text-measuring code in the painter. I still need to check whether the section painter reads the header's elide mode. The test will show that, because it grabs the header and requires dark pixels to start at x ≥ 3 and end at x ≤ width − 4. It runs on a 60-pixel section with "Remaining Duration" and with "ID".

For the tooltip I override viewportEvent and handle QEvent::ToolTip. I find the section with logicalIndexAt at the event position. If the model supplies no Qt::ToolTipRole data for that section, I show the display title with QToolTip::showText and consume the event. A tooltip the model does provide still goes through the normal QHeaderView path. I skip the case where there is no model, no section at the point (a position past the last section gives -1), or an empty title. I show the title whether or not it is cut, which keeps the check simple. The test sends a QHelpEvent to the viewport over a 40-pixel section and expects QToolTip::text() to become the full title.